The "TIF quick process" menu command (mnTifQuick) is shown but always disabled, so users cannot run the batch processing of TIFF files from the main window. It should open the batch window as a modal dialog. Folder choices inside it should go through the application's prompter, so that scripted tests can drive them as well.

Today ConnectCommands lists "mnTifQuick" in kUnavailable together with scan, print and options, so SetEnabledByName greys it out. Now that the batch form exists, I take the name out of that list and connect the action's triggered signal to a lambda. The lambda builds a TTifQuickProcessForm on the stack with this main form as parent and calls exec(), so the window is created when opened, is modal, and is freed when it closes. Keeping it as a member or a long-lived pointer would only hold stale state between runs.

For the prompter, the form gets prompter_ only when the main form was handed an external prompter. When ownPrompter_ is set it gets nullptr, probably so the form falls back to Qt's own dialogs with itself as parent rather than the main window's TQtPrompter. The prompter interface gains FolderDialog with an empty-string default, which TQtPrompter and TScriptedPrompter override. A test should confirm the command is enabled and that a scripted prompter's folderAnswers are used.